Installing Quillory per user copies the files, registers the shell extension and adds an Uninstall entry, but puts nothing in the Start menu. Users have no easy way to open the settings window or to paste the clipboard as a new file with a hotkey. The install should add both entries. The paste entry should use the user's chosen hotkey, or Ctrl+Alt+V. Uninstalling should remove both entries again.

Today Install copies the deliverables and runs regsvr32 with /n /i:user on QLRY_WS.dll. If regsvr32 succeeds it returns an empty string, and nothing else is created. Uninstall unregisters the DLL and deletes the install and uninstall keys. I want two shortcuts in the user's Start menu folder, both pointing at Quillory.exe in the target folder. The settings entry passes /settings and has no hotkey. The paste entry passes "-p /n /q /e" and carries a hotkey. I'll write them through a shell-link helper and return an error message if it fails, so a failure is reported the same way regsvr32 failures are.

On a reinstall the user's choice of hotkey should survive, so I'll read the DWORD under the settings key. I only trust it if the type and size match and IsUsableHotKey accepts it. Otherwise I fall back to kDefaultHotKey. If the Start menu path can't be resolved, that is an error. Uninstall deletes both .lnk files, and it shouldn't fail when they are already missing. The round-trip test reads both shortcuts back through IShellLinkW and checks the target, arguments and hotkey (0 for settings, 0x0656 for paste). After uninstall it checks that both files are gone. The header comment at the top of the file should mention the new entries.